The captured-corpus preview test keeps a list of dialogs known to differ from the server's layout. d_runebook.scp is on that list for an htmlgump missing its background and scrollbar values, and that is now handled, so the entry is stale. The test should treat the list as exact: a listed dialog that comes back as laid out should fail the test, so stale entries cannot hide.

Right now the loop counts a dialog as `same` when `ShownDialogs::compare` returns nothing. It only records a failure in `differing` when the comparison finds a difference and the file is not in `capturedKnownToDiffer()`. The final check is `EXPECT_GE(same + known.size(), exportNames.size())`. That means a file on the known list that now matches inflates the sum and passes silently. The list can only grow stale, and nothing tells me when a fix makes an entry unnecessary. The htmlgump background and scrollbar handling probably covers d_runebook.scp now, so I drop it from the list.

To keep the list honest, I wrap the `same` branch in braces. When a file matches and is also on the known list, it goes into `differing` with a message saying it is known to differ, yet comes back as laid out. I also tighten the count to `EXPECT_EQ`. With an exact list, every known entry is a real mismatch, so `same` plus the list size should equal the export count exactly. I keep both checks. The message names the exact file to delete, while the equality still catches miscounts such as a listed file that never appears among the exports.